The access-key check digit routine spells out its own "is not a valid integer value" error for a non-digit character, duplicating the text that integer conversion already produces. I want one place that owns this message, so the two cannot drift apart.

Today fncDVMDFe walks the key from the right. On any character outside '0'..'9' it builds an sv::EConvertError itself with sv::FormatMessage and the text from CharacterAt. The model layer's StrToInt raises the same wording, but it only accepts UTF-16 text. That is why the check digit code keeps its own copy and pulls in the xmlsig errors and text headers. I would rather not convert each character to UTF-16 just to reach that path. So I give the integer text module a UTF-8 StrToInt overload, with the throw factored into a shared helper so both overloads format the message identically. The check digit loop then calls model::StrToInt on the offending character and lets it raise. A lone non-digit character should never parse. I still need to confirm that ParseInteger rejects a bare sign, or the call would return and the loop would go on.

The headers in this file change to <string> and the integer text header. Tests should pin down that the UTF-8 overload returns the same values as the UTF-16 one, for example -5. They should also check that its message echoes the octets exactly as given, including a multi-byte character and a truncated lead byte.